Files picked up from the watched folder are read with no limit on their size. StoreFile loads the whole file into memory and FileMd5Hex hashes until end of file. An entry that is a link to a pseudo-file claims 0 bytes but may give hundreds of gigabytes or never end. One such entry, for example a link to /proc/self/pagemap, can exhaust memory or hang the scan. Storing and hashing should stop at the store's size limit, counted by the bytes actually read, and refuse such files with the usual "Fisierul depaseste … MB" reason.

Today StoreFile calls a local ReadWholeFile. It opens the path through OpenRegularFile and then calls readAll with no bound. FileMd5Hex streams the file in 64 KiB pieces, so memory stays flat, but it keeps reading until read returns 0. OpenRegularFile already turns away FIFOs, devices and sockets. A link to something under /proc passes as a regular file, and its claimed size says nothing: pagemap claims 0 bytes and then yields an enormous stream. So both paths need a limit on the bytes actually consumed, and kMaxStoredFileBytes is the obvious one.

The XML loader's ReadLimitedFile already does nearly this against kMaxXmlFileBytes. It refuses on the open file's size, then reads into a growing buffer that never goes much past the limit. Rather than write a third copy, I'll move that loop into the shared helpers as ReadRegularFile(path, limit, bytes, error). ReadLimitedFile and StoreFile will both call it, and TooLargeReason(limit) will produce the message, which FileTooLargeReason will now use as well. I'm also changing the loop to ask for reads in whole 64 KiB pieces: the buffer starts at no less than one piece, and growth is capped at limit plus a piece. Some pseudo-files probably refuse small reads, and the old size + 1 start would ask for a single byte from pagemap. With that, the local ReadWholeFile has no callers left and can go.

FileMd5Hex only needs a running total. The loop keeps reading while the total is at or under the limit. Once the total passes the limit, it logs "Cannot read file …" with TooLargeReason and returns an empty string. A clean end of file still gives the digest, and a negative read still reports errorString. The order of the checks matters. Testing the limit first means a file that overshoots on its final read is refused even though read was never 0. A file of exactly the limit still hashes, since the loop only stops once the total exceeds it.

The intake test should cover links to /proc/self/pagemap, /proc/version, /dev/zero and /dev/null, plus a FIFO, a socket and a huge sparse file. It should pin the exact refusal texts: pagemap gets the too-large text and the devices get the not-regular one. Each should be refused once, and nothing should hang. If the reads are bounded in code, the old BoundThisProcess guard with its alarm and rlimit is probably no longer needed.